The language table holds only the 6300 fixed entries. Messages, questions and captions that this program shows beyond them therefore cannot be translated by the language files. A line such as "STR10000=..." is silently ignored today. Translators need these extra texts to be numbered entries read with the same line grammar, with English defaults that come back whenever the table is refilled.

Today Entry_Number rejects any number of 6300 or more, so Apply_Lines drops a line like "STR10000 = x". Text returns an empty string for anything outside texts_. I want a separate numbered block from 10000 up. Each area gets 100 numbers, so adding a text never renumbers another area's entries. I keep that block in its own list instead of growing texts_ to 10000-plus. Growing texts_ would fill the gap with filler entries and would change Size(), which callers and tests probably treat as the fixed 6300-entry count.

Set_Default_Lang fills the added list from a sorted default table. Entry_Number accepts a number only if it is in the main range or in Added_First up to the last defined added entry. Numbers in the gap, such as 6300 or 9999, are rejected, and so is the number just past the block. A refill must reset translated added texts back to English. A test should apply a translated line, including the "/#/" remark, to the first added entry. It should then check that the past-end number, 6300 and 9999 stay empty, that Size() is still 6300, and that Set_Default_Lang restores the default.